The transform-box tests keep a private helper named `Corners` that gathers every corner position of the model, in order. That short, generic name sits beside `using namespace geomtest`. It probably collides, or soon will, with names the shared test helpers provide now that helpers such as `LinePair` and `Item` are being moved into common test namespaces. A clash like that makes calls ambiguous or fails the build. The test file should build cleanly against the shared helpers without changing what any test checks.

The anonymous namespace in this test file defines `Corners(const State&)`. It walks every mesh and every level of detail and returns the corner positions as a vector of `Vector3`. The file also pulls in `using namespace geomtest`. Two tests use the helper. `APositionBoxAppliedAsItsRefresherWroteItMovesNothing` takes a snapshot before pressing Return and compares against it after Return, after unfocusing, after retyping the shown digits, and after typing a value one higher, where it expects a difference. `WithoutAUsableCurrentItemOrANumberNothingChanges` compares a snapshot taken before typing with one taken after unfocusing.

Across the test tree, locally defined helpers are being removed or renamed so they don't shadow shared ones. `LinePair` and `Item` now come from shared test code. Local `Names`, `Model` and `Read` become `FaceNames`, `SlotModel` and `ReadDxf`. An unqualified `Corners` sitting next to a using-directive is the same kind of hazard. If `geomtest` or another shared header declares something called `Corners`, probably a function over a face or mesh, overload resolution or name lookup can become ambiguous. I'd rather not depend on that settling in my favour.

I could qualify every call, or drop the using-directive, but either would touch many unrelated lines. It is also possible the shared library already offers a `Corners`, but I don't know that its order or signature match what these tests need, so switching to it needs checking first and I won't do it now. The simplest fix is a more specific name, `CornerPositions`, which also says better what the helper returns. The body stays the same, so both snapshots and their order are unchanged.

Every call site in this file has to be updated: the snapshot and the four comparisons in the first test, and the snapshot and the final comparison in the second. Nothing else in the file should refer to the old name. The tests themselves define the check, so no new test is needed. The file should compile against the shared helpers, and both tests should still pass, including the `EXPECT_NE` after the incremented value, which confirms the helper still notices real movement.